Two spots in this clock-setting code do not match the project's formatting conventions. The snprintf call in dateTimeLine wraps its arguments at a different point than the formatter would. The join line in sendDateTime has three spaces before its trailing comment. Bring both in line so the formatter check passes and later diffs stay free of whitespace noise.

dateTimeLine builds the "ti=... dt=..." string with one snprintf call whose arguments run onto a second line. The break comes right after t.second, so t.year % 100 starts the continuation line. The formatter would instead keep t.year % 100 on the first line and move only t.month and t.day down. That suggests a wider line limit than the code was last wrapped to. In sendDateTime, the comment after the worker.join() call has three spaces before it, while the usual style is two. Neither spot changes behaviour: the format string, the argument order and the locking stay exactly as they are.

I could reflow the file by hand to some other width. Matching the formatter's output is better, because any other layout would just be rewritten on the next formatter run. Other files may need the same treatment. No behavioural test applies. The only useful check is that running the formatter over this file produces no further changes.